When an unsteady wind-tunnel pressure file (TUNEL records) holds the same point twice, or repeats its whole list of points, every copy goes into the weighting of box values. Repeated points count double. At a box centre a later copy can stand in for the first, and nothing tells the user. Points that repeat the in-plane position of an earlier point (x-y, or x-z for the vertical surface) should be left out, so that the earlier point stands. The user should get a warning that names the file, says how many points were dropped, and gives which line repeats which.

Right now readUnsteadyTunnelFile reads the TUNEL records through readKeywordRecords and turns every record into an UnsteadyPoint, with the complex Cp built from the real and imaginary fields. All of them go into one vector that later feeds weightedValue and the box matching. Nothing checks for points at the same position. A file that lists a point twice, or pastes its point list in again, gives that position extra weight in the average. When a box centre coincides with a position, whichever copy the matching meets may decide the value instead of the first one. The user has no way of knowing this happened.

A point matters to the boxes only through its in-plane position: x and y for the wing-like surfaces, x and z when alongZ is true (surface == 2). So a repeat means the same x together with the same in-plane coordinate, and the third coordinate is ignored. I need alongZ before the points are filtered, which means computing it earlier than it is now rather than next to mainSurface.

I want to keep the first occurrence and drop the later ones, and to name the file lines involved. Scanning all pairs would be quadratic, so I sort indices by the key pair with stable_sort. Equal keys then sit next to each other and keep their file order. For each index I record the first of its position, carrying that first index along a run of three or more copies so that every later copy points back to the same original. The kept vector then holds the originals in file order. Only exact equality counts as a repeat. I considered using positionTolerance, but merging nearby points is a separate decision, and near-duplicates could be real measurement points.

To name lines I need the source line of each record. I pass a lines vector as a new optional out-parameter of readKeywordRecords, which has to change alongside this. The warning gives the path, the number of points dropped, and the plane ("x-z" or "x-y"). It lists at most the first five repeats as "line N repeats line M" and ends with "..." when there are more, so a fully doubled file does not flood the dialog. It is a warning and not an error, because the reading goes on with the distinct points.

A test should cover a point given twice and a file whose points appear again, and check which value stands. The earlier point's Cp should win, for example 2.0 - 1.0i, and not the repeat's 7.0 + 7.0i. It should also check that the message names the right line pair. It is worth checking that a file with no repeats produces no message. One more case: points that differ only in the out-of-plane coordinate should count as repeats.